A few statements in the PLN import code are wrapped in ways that the project's formatter does not produce. Two examples are the warning about subjects that could not be matched and the ternary that sets a student's gender. Related import sources and tests have the same drift. The code should be laid out exactly as the formatter outputs it, so that format checks pass and later diffs show only real changes.

The code in PlnFaecherPruefen and PlnNeueSchuelerAnlegen already behaves correctly. PlnFaecherPruefen returns true when the list is empty. Otherwise it shows a warning with mbOKCancel and returns whether the answer is mrOk. PlnNeueSchuelerAnlegen sets sGeschlecht to "w" when the first character of Geschlecht, lowercased, is "w", and to "m" for anything else. The only problem is layout. The message call is aligned under its opening parenthesis, and the ternary breaks after its first branch, which the formatter would not do at the current column limit. So I re-wrap both statements to the formatter's output: the message arguments get their own indented lines, and the whole ternary moves onto one continuation line after the assignment.

I do not touch tokens, string literals or the order of operands. The odd "\n\r" separator stays exactly as it is, because a test compares the message text "Folgende Fächer konnten nicht zugeordnet werden:\n\r\n\rbio" literally. The same reformatting applies to the Primeline import, its window tests and the element-name lists in the other sources, so the formatter check comes out clean everywhere. No new test is needed. The existing tests for the messages and the created student records should keep passing unchanged, and that confirms the behaviour stayed the same.